When a game shows layers without a full-screen background, a moving layer leaves trails and a semi-transparent layer gets brighter every frame until it reaches full colour. After the first two frames the stage stops clearing while the root still has children. Every frame should start from a clean black picture.

Today CStage::Render clears the target on every frame during a countdown that starts at kInitialClearFrames, and Refit resets it. After the countdown it clears only when the root has no fore children. That rests on the guess that some child covers the whole screen, which a game need not do. Where nothing opaque covers a pixel, the last frame shows through. A moving layer leaves a trail, and constant alpha blends onto its own last result. I could add a check that some opaque layer covers the screen, but that is fragile. Clearing on every frame is simpler. For the software renderer the clear is one more recorded draw, the same every frame, so unchanged areas probably still cost nothing.

With that, the countdown field, the constant and the reset in Refit all go. The old test goes too. One new test moves a layer over four frames and checks every pixel in row 1 for trails. Another renders a half-alpha layer over five frames and checks it stays at 0x7F0000.